The Python entry for the kNN graph currently takes every route setting as its own positional argument. A caller cannot leave settings at the core's shipped defaults, and tests cannot override just one setting without passing all of them. Settings should be overridable by their public names (such as "runs" or "leaf_size"), with anything not named keeping the core's default.

Right now knn_graph in this file takes a KnnGraphParams, and nothing maps the user-facing setting names to its fields. The binding still needs a look, but it probably unpacks a long fixed argument list: runs, leaf_size, fanout, leaf_k, keep, joins, variance, join_sample, more_runs, more_above, partition_dims and join_stop. I want one table that pairs each public name with its field, so a settings dict and the ladder's rungs can both be applied by name. I'll build it from the settings header's SettingField and VELNOR_SETTING and expose it as a static array returned as a span. Some public names differ from the field names, so the table must keep that mapping: "leaf_size" maps to c_max and "more_above" maps to more_runs_above. I'm leaving k out of the table because it is a separate argument.

The defaults are also changing: c_max goes to 1024, joins to 2, join_sample to 16 and more_runs to 3. Tests that depended on the old values now have to pin them explicitly. The index route has to restore its own values too. A useful test would apply each name in the table and check that it lands in the right field, with the renamed ones checked first. Unknown names should be rejected by whatever applies the table.